When a core command fails, the error is reported in a modal message box tied to the widget. This bypasses the application's UI layer. During a scripted, non-interactive run, a failed command pops a dialog and is not counted as a failure. Errors should go through the application's UI so scripted runs report them and exit with a failure status.

Right now RunCoreCommand takes a QWidget* parent, runs the command, and on a std::exception shows QMessageBox::critical on the parent's window with the exception text. That goes straight to Qt and skips the Application's UI port. Anything that watches errors through the port, such as a scripted run that should end with 2 when a command failed, never learns of the failure. I'll take the Application& instead and route the message through app.Ui(). When the port is the Qt one, I call its ReportError so the error is both shown and counted. Otherwise I fall back to Inform, which every port has. I prefer this over adding a new virtual to the port interface, since the change stays small.

The signature change means every caller passing a widget must now pass the application, and those call sites still need a look. A test should use a stub port and a throwing command to check that the function returns false and the message reaches Inform. It should also check that with the Qt port, a failed command in a script run leads to exit code 2.